The native test rig keeps its own message-pumping helpers, and it declares JUCE's internal Linux dispatch function by hand to do so. Other test files call these helpers through the rig even when they have nothing to do with it. Pumping the message loop until a condition holds, or for a fixed time, should be one shared test utility that every suite uses.

Right now NativeRig declares juce::dispatchNextMessageOnSystemQueue itself in a juce namespace block. On top of that it defines pump, pumpFor and waitForAnswer. waitForAnswer loops until record.count is non-zero or 20000 ms pass, then pumps 50 ms more so late messages settle. pump runs one pending message, or sleeps 2 ms when there is none. The file-dialog tests call NativeRig::pumpFor directly, so they depend on the rig for something generic. Any other suite that needs pumping would have to copy the forward declaration.

I'll move the pumping into a shared support/MessagePump.h header under tessavine::test, with a pumpMessagesUntil(predicate, timeout) and a pumpMessagesFor(ms). waitForAnswer becomes one call to each, keeping the 20000 ms limit and the 50 ms tail. The local juce declaration goes away, so the shared header probably needs to declare it now. pumpFor and pump come off the rig, so every caller needs updating: the dialog tests switch to tessavine::test::pumpMessagesFor with the same 300 and 200 ms durations. I should still search for any other users. The existing dialog tests already cover this: the counts stay 0 while a dialog is held and become exactly 1 after it is released, so the shared helpers must keep dispatching messages as before.